The merge benchmark source does not follow the project's formatting style. Some lines run past the column limit, such as the duration computations and the summary printf. The Qt include sits in its own block apart from the standard headers. The `public:` label in the dialog stub is not indented the way the style expects, and long braced field lists are packed onto shared lines. Running the formatter over this file, and over the merge tests near it, produces churn. The file should come out clean under the formatter, with no change to what the benchmark does or prints.

The benchmark builds an SRS answer file and an RR response, runs SrsMerge and RrMerge, and prints timings. It works, but its layout does not match what the formatter produces. The clearest case is the two timing lines: `srsMs = std::chrono::duration<double, std::milli>(...).count();` and its `rrMs` twin are longer than the other lines in the file. The same goes for the printf format string and its arguments. The `<QString>` include has its own block after the standard headers, separated by a blank line. `SilentUser` has `public:` flush with the class keyword. The A1 field list in `srsFile` is bin-packed across two lines, and the RR string literals start on the same line as `text +=`.

The cause is not a bug. These spots were written by hand, and they differ from what the formatter's configuration asks for. Every later edit to this file or its neighbours would then carry unrelated whitespace changes. The answer is to let the formatter decide the layout and accept its output as is, rather than hand-tune each spot. Hand-tuning would just drift again.

So I apply the formatter's output without touching any token. The includes become one block with `<QString>` sorted ahead of `<cstdio>`, since the blank line that kept them apart goes away. `public:` gets the offset the style gives access specifiers. Once a braced list of column/value pairs has to wrap, it puts one pair per line. The long string concatenation moves to its own continuation line after `text +=`. The `.count()` call and the printf arguments wrap to fit the limit. None of this alters meaning: adjacent string literals still concatenate into the same text, and the format string keeps the same characters.

A few edge cases need care. Reordering includes can matter if a header relies on something an earlier header pulled in. Here `<QString>` moving before `<cstdio>`, `<filesystem>` and `<fstream>` should be harmless, because those are independent headers, but the build will confirm it. The local headers `bench_common.h` and `data/data_folder_maker.h` stay in their own later block. Splitting the literal at a line break must not insert or drop a space inside the quotes, and the formatter only moves whole literals, so the generated RR text is byte-identical. The SRS A1 field list keeps the same seven pairs at the same columns.

The same treatment belongs in the companion files. The RR merge test builds its response through a long `lines({...})` call. The SRS merge test has `recordLine` calls with wide field lists and a range-for over a braced list. The DMV-data merge test has an include block with a stray blank line, an over-wide table row, and a `writeBytes` call. Other sources probably need the same pass, and I will run the formatter across the tree and look at what else moves.

To verify, the build must succeed and the existing merge tests must pass with no expectation changed. That shows the test inputs are unchanged. The benchmark should still print the same four labelled values, and a stored count that differs from the answer count should still go to stderr. Running the formatter a second time must produce no further edits, which pins down that the files are now at its fixed point.